Every second the clock recomposes only the part of the face that changed. It still copies the whole face into the back buffer, premultiplies every pixel, and presents the whole window. That is wasted work each tick for a small change. The wanted outcome is that each second touches and presents only the area that changed, while every frame on screen still equals a full composition of the face.

Today FaceComposer::Compose redraws the changed area into its own straight copy, composed_. It then copies all of composed_ into the back buffer. CApp::ComposeAndPresent premultiplies the entire buffer and presents it whole. I want Compose to copy only the changed rectangle and return it. The app then premultiplies and presents just that area. The rest of the back buffer keeps the premultiplied previous frame, which is still correct. Premultiplying the whole buffer instead would premultiply those kept pixels a second time, so the premultiply has to be limited to an area. PresentLayered takes the same rectangle as its dirty region. The first frame, and the fallback when composed_ cannot be allocated, must return the whole face. The scene draws nothing over the face, which is what makes this sound.

In the composer test I mimic the clock: premultiply only the returned area of the kept buffer, and compare it with a fully composed, premultiplied face. That catches any pixel written outside the reported area, because it would stay unpremultiplied. The test should also check that step 0 reports the full face. At step 1, an ordinary tick, the reported area times 8 should be less than the face's area.